This test file doesn't match the formatting the rest of the code base is moving to. Several statements run past the column limit: a long EXPECT_EQ string concatenation, a one-line for loop with two static_casts, and a cmap.find call built from std::to_string. The expected CMap tail vector is also laid out by hand instead of the way the formatter would place it. Please bring the file in line with the project's formatter so automated format checks pass and future edits produce clean, minimal diffs. No test behaviour should change.

The file holds unit tests for the PDF font code: composite fixed-pitch font bodies, width runs, and the ToUnicode CMap text. Everything in it already works. The trouble is purely presentational. A few statements exceed the project's line width, and one braced initializer list uses a hand-chosen four-space continuation indent that the formatter would not produce. Other files are getting the same treatment: long RunCommand calls and EXPECT_NE chains are being wrapped, includes are being regrouped, and stacked case labels are being split one per line. So this is one pass of the tool across the tree, and this file needs its share.

The cleanest approach is to run the project's clang-format configuration over the file and accept its output, rather than hand-wrapping lines. Hand edits would likely drift from what the tool wants and then fail the next format check. The tool breaks the "/W [" + font.WidthRuns() + ... concatenation after the first operand and indents the remainder. That looks a little odd, but it is what the configuration dictates, and fighting it with clang-format off markers would be worse. The one-line for loop in the bfchar block test gets its body moved to its own indented line. The cmap.find argument in the Cyrillic glyph-code test wraps before " beginbfchar\r\n".

The tail vector in the TextShape test is the largest visual change. It has no trailing comma, so the formatter aligns every element under the first one, just after the opening brace. I could add a trailing comma to keep the old one-per-line, four-space layout. That would be a small semantic nudge purely to steer the formatter, though, and the goal is to accept the tool's canonical layout with no content edits. The inline comments on "<0000> <FFFF>" and the surrogate-pair entry must survive the realignment, since they explain why those entries look the way they do.

The edge case to watch is string literals. Adjacent literals like "/CIDSystemInfo\r\n<<\r\n..." are concatenated by the compiler, so a line break between operands of + or between literals changes nothing at runtime. I also need to make sure no literal itself is split or re-escaped. The \r\n sequences inside the expected PDF and CMap text are significant, and a mangled escape would silently change what the tests assert. Integer literals and static_cast<std::size_t> expressions are only moved, not altered.

Nothing else has to change alongside this. There are no new helpers or assertions, and the count check relies on the tail vector keeping the same number of elements: it asserts lines.size() equals 19 plus tail.size() and then compares lines[19 + i]. Reordering or dropping an element during reformatting would break that, so I'll check the element order is untouched. The other files in the sweep may have their own include-order consequences. In the qpdf structure test, RunCommand.h moves into the quoted-include group and unistd.h joins sys/wait.h. Those are handled in those files, not here.

As for verification, no new test is needed, because the suite itself is the check. After reformatting, the existing tests must still build and pass unchanged: the CIDFontBody string, the 100-per-block bfchar splitting, the TextShape tail, and the Cyrillic CMap lookup. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project style.